A traced path from the Lua module comes back as one flat list of doubles, x1, y1, x2, y2 and so on. The rest of the tool works in points, so every consumer has to pair the numbers up itself and do index arithmetic, and it is easy to confuse "count" (vertices) with the vector's size (twice that). The traced path should hold its vertices as points, one entry per vertex, so that its size matches its count. The module's answer format and error checks must not change.

Today TraceInSession picks a room of at least kMinVertexRoom vertices and fills path.points with room * 2 zero doubles. It hands the raw buffer to ProtectedCall as a double* with a capacity given in numbers. ReadAnswer rejects a count above capacity / 2.0. It then reads the coordinate table straight into points[i], and at the end the vector is resized to count * 2. So the "capacity" in the call counts numbers, while everywhere else the code counts vertices. That mismatch is the awkward part.

I am changing TracedPath::points to a vector of quarnet::Point and the call's buffer to a quarnet::Point*. With that, capacity means vertices. The bound check becomes count > capacity, with capacity cast to double so the comparison stays in floating point the way it is now. The minimum room can then come from quarnet::kMinPathPoints, and the local kMinVertexRoom goes away. I am assuming that constant means the same thing, a minimum number of vertices, which I should confirm. I keep the Lua-side loop over coordinates rather than rewriting it to step by vertex. It already reports a missing coordinate by its one-based coordinate index, and that message should stay the same. So I write index i into the x of vertex i / 2 when i is even and into its y when i is odd. The assign and resize calls then size the vector in vertices.

Edge cases stay as they are. A count of zero still returns early. Negative, fractional and NaN counts are still refused by the same test. A count exactly at capacity is still allowed, because the check is a strict greater-than. The final resize trims the vector to count points, so a zero answer gives an empty vector.

Any code that reads TracedPath::points as a flat array of doubles has to switch to point fields. I need to search for uses of it, because anything still indexing it as doubles would break. Tests should check three things. An answer of n vertices comes back as n points with x and y in the right order. The answer at full capacity is accepted and one vertex more is rejected. The wording of the missing-coordinate error is unchanged.